Three gaps in the download manager. First, there is no way to set a speed limit, the number of connections, or how many downloads run at once, and have that choice kept and applied to the running downloader straight away. Second, failures show aria2's raw error message, or a bare "下载出错" when it has none. File-system errors show the C library's wording. Users should get clear, readable reasons instead. Third, when a server cannot resume a partial file, progress silently drops back to the start. The list should say plainly that the download began again from the beginning.

Today `Downloads::update` copies totalLength, completedLength and downloadSpeed from aria2's status into the row. On an error it uses aria2's `errorMessage` as the reason, falling back to "下载出错" when that is empty, and it ignores `errorCode`. When `finish` cannot rename the part file onto the final name, it reports `std::strerror(errno)` converted from the local 8-bit encoding. The errno text depends on the C library's locale, and aria2's message is its own wording. Neither reads well in the list. I want both to go through one place that turns codes into readable text: an aria2 variant taking the code plus the message, and a system variant taking errno. The `<cstring>` include then becomes unnecessary here. What those helpers say for each code still needs writing and checking.

For the restart case, aria2 gives no direct signal in the status I read. When the server ignores ranges, completedLength simply falls back toward zero. So I compare the new completed value with the stored one. If it is less than half, I mark the download as `startedOver`. The flag is sticky, because once the download has restarted, a later climb back up must not hide that. Using half rather than any decrease avoids flagging small dips in the reported count, which are probably harmless. A fresh row starts at 0, and nothing is below 0 / 2, so a new download never trips it. `restart` must clear the flag along with completed, or a user-initiated restart would carry the old note. `stateText` shows the longer Running label when the flag is set.

For settings, `Downloads` gets `setSettings`. It pushes the options to aria2 at once and writes them to the settings file. At startup, `main` already needs to read the stored settings and hand them to aria2 before anything starts, so that a fresh aria2 picks them up too.

Tests should pin down several things. A drop below half sets the flag and a smaller drop does not. The flag survives later progress and is cleared by `restart`. The first status from zero never sets it. An error status with a known code yields the mapped text rather than the raw message, and an empty message still gets sensible text.